Saving the monthly log uses too much memory on large runs. Each program keeps the whole month's document in memory, and every save parses the file again as a full document before it can merge in its own records. Every detail line of a run also sits in that document. A month of large backups can therefore need the log in memory twice. The log should be written without the month's contents ever having to fit in memory. What other programs or the user wrote in the file must come through byte for byte, and concurrent writers must still keep each other's records.

Today `Log` loads the file into a libxml2 document. `save` takes the shared lock, parses the file again with `parse`, and calls `mergeInto`, which puts each `Record` into that fresh document and returns digests of what each copy looks like. The whole tree is then serialized. `LogAdditions::addDetailLine` builds the `details/partie/lignes/ligne` elements directly in the document. So a long run's output grows the in-memory tree, and the save's re-read doubles it. `isReadable` already streams for exactly this reason. The save path never got the same treatment.

My plan is to drop `mergeInto` and do the merge while the file streams through, reading with a text reader and writing as I go. The merge logic goes to its own unit. A record's detail lines stop being document nodes. Each `Record` gets a `DetailLines` that spills to a scratch file and is created lazily with the first line. `Log` exposes `appendDetailLine` and `forEachDetailLine`, and `recordOf` finds the `Record` behind an element. Only records made by a create call take lines. `addDetailLine` still returns early when the element has no `details` child. `report` must now also visit the lines held outside the document, or a running task's report loses its output. For a writer that only appends its own runs, I want `Log::forRecords`, which never reads the file into a document. The constructor takes a `readFile` flag for that.

Streaming brings its own edge cases. Comments, processing instructions, the DOCTYPE with its entities, CDATA and the whitespace between elements must be copied as they were written, not re-serialized. Records must land where the old merge put them: in the last element of a given name, and in the first element carrying a matching `nom`. Otherwise two programs that disagree on placement would scatter one task's runs. The quiet-errors setup in `parse` and `isReadable` duplicates the handler swap. I'll pull it into a small RAII helper with shared parse options, since the streaming merge needs it too.

Tests should write a file full of foreign constructs, with duplicate `JTaches` and duplicate `JTache nom` entries. They should save through `forRecords` and check that the foreign bytes are unchanged, that the new run lands in the first matching `Docs`, and that its first line's text is right. The existing two-`Log` concurrency tests need reworking for the new save path.